An installed driver serving several tills as kalmar1@NAME services is awkward to reach: every command has to spell out the full program folder under the state folder. A desktop login that starts the window also opens it for users who have never set up a till. Naming a till should be enough, and a login autostart should stay quiet until a till is set up.

The CommandLine struct holds programDir, where empty means DefaultProgramDir, and there is no way to name a till by itself. The state folder is known only inside DefaultProgramDir's logic through KALMAR1_STATE_DIR. I am adding a public StateDir() next to DefaultProgramDir so that the parser can build StateDir()/NAME and the GUI shell can decide whether it uses the desktop program folder. I store the till straight into programDir, not in a field of its own, so everything downstream keeps reading one folder. The comment on programDir has to say so. The name must stay a name: I refuse empty, ".", "..", anything with '/', a leading '-', and a line that gives both --till and --program-dir.

The autostart flag is a plain bool. The GUI uses it to exit 0 when no till is set up, which means no per-user kalmar1 folder, or no KMCHKSCO.TXT in the program folder. Tests should check both forms of --till, the cases that are refused, and that an autostart with no till set up ends at once without touching the folder.